The surface detection and zone assignment screens show the wrong text. Their message IDs point eight entries past the correct ones in the message catalogue. Every prompt, title and question in these steps needs to show its own message again.

The anonymous namespace declares fourteen message IDs for surface detection and zone assignment, running from lost_assignments at 1343 to assignment_title at 1356. Helpers such as lost_assignments_question look up these IDs in the MessageCatalogue and join the results. The catalogue probably holds these messages eight positions lower. If so, each lookup returns some unrelated message, or nothing near the end of the range. I am shifting the whole block down by eight, to 1335 through 1348, so the IDs keep their order and stay contiguous. I am not renumbering the catalogue, because other code probably already depends on the catalogue's current numbering.

I still need to check two things. First, that catalogue entries 1335 to 1348 really are these texts in every language file. Second, that no other code defines or hardcodes IDs in the old 1343 to 1356 range for another purpose. A test should look up each of the fourteen IDs and check that the text is the expected one. One case to cover is lost_assignments_question, which joins two messages with a blank line between them.